Chart sheets are written back exactly as they were read. When rows or columns are inserted or deleted in a worksheet, or a sheet is copied, the chart keeps pointing at the old cells. After such an edit, a saved workbook shows charts plotting the wrong data or data that no longer exists. Chart sheet series references should follow these row, column and sheet changes the way formulas on worksheets already do. Other non-worksheet sheets should still be written back untouched, and a chart that nothing has edited should still save as it was read.

Today `TSheetRecordsBase` owns a plain `TBaseRecordList FRecords`. Both `TWbkChart` and `TWbkUnsupportedSheet` point `FPrintRecords` at it in their own constructors. Neither overrides `ArrangeInsertRowsAndCols` or `ArrangeCopySheet`. The header comment says row and column edits leave these sheets as they are. So a chart sheet is a flat list of opaque records, kept in file order with its BEGIN/END nesting, and nothing in it reacts to structural edits. The record factory is gaining typed classes for BEGIN, END and the chart AI record (0x1033, 0x1034, 0x1051). There will then be something that can understand a series reference, probably through a `TChartRecordList` in the chart header that knows how to shift those references.

The open question is how to give only the chart sheet that smarter list while keeping `Clear`, `SaveToStream`, `CopyRecordsTo` and the print-record handling in the base working on one list. I could make the base list a `unique_ptr` to a polymorphic list, or add a virtual accessor. But a virtual accessor must not be called from the base constructor, and the pointer adds an allocation and an indirection everywhere. Instead, each derived class will own its concrete list: `FChartRecords` for the chart and `FSheetRecords` for the unsupported sheet. The base holds `TBaseRecordList& FRecords`, passed in through its constructor, and sets `FPrintRecords` there once, so the derived constructors no longer have to. This assumes `TChartRecordList` derives from `TBaseRecordList`, which I still need to confirm.

The catch is construction order. The base is built before the derived member it refers to. That is only sound if the base constructor does nothing but store the reference and take its address, and it must never touch the list. I'll note this on `FChartRecords`. The reference member also makes these classes non-assignable, which is probably fine because sheets are copied through `DoCopyTo`. I should still check that nothing assigns them.

`TWbkChart` then forwards `ArrangeInsertRowsAndCols` and `ArrangeCopySheet` to `FChartRecords`. It also exposes `ChartRecords()` read-only for callers that need the typed view. I need to check that the workbook calls these overrides on every sheet, not only worksheets, for insertions, deletions and sheet copies. Worksheets pass negative counts to `ArrangeInsertRowsAndCols` for deletions, so the chart list probably has to handle a negative count too. `CopyRecordsTo` must produce typed copies in the destination chart's list, or a copied chart will stop following edits.

Tests should cover these cases. A chart sheet whose series refer to a worksheet range should have its references shifted after rows and columns are inserted before that range, and after they are deleted. Copying a sheet should retarget references the way `ArrangeCopySheet` intends. A chart with no edits should save byte for byte as read, apart from any data chained after its EOF, which is never written. An unsupported sheet should round-trip unchanged. A copied chart should still follow later edits.